Downloads give up on the first failure, even one that would pass on its own, such as a dropped connection or a busy server, so a short network hiccup costs the user the file. Each file in a queue also opens a fresh connection, TLS handshake and name lookup to the same host. Transient failures should be retried after a growing delay, and one queue run should reuse its connections.

Today DownloadTask carries only what a single attempt needs: the address, the output handle, the resume offset and the connect and stall timeouts. RunTransfer runs one TransferRun and returns whatever that run yields, so nothing in the task can ask for a retry or a shared connection pool. I am adding a retry count, default 5, and a firstRetryDelay, default 2000 ms, that doubles on each retry. The loop in RunTransfer reads both, and before each new attempt it resets resumeOffset from the output file's size. I am also adding a shared_ptr to a ConnectionShare. When it is empty, the transfer keeps its own connections, so existing callers behave as before. The header only needs a forward declaration and <memory>, which keeps curl out of it.

The queue owner holds one share for the whole run. The transfer thread works on a copy of the task, and a shared_ptr copy keeps the share alive for as long as the thread uses it. Tests that expect a failure to end at once need retries set to 0. A new test should pin down that a transient failure resumes at the right Range after the delay or after the server's Retry-After, that other failures end at once, and that a pause cuts the wait short.